On some Linux architectures, setting the serial read threshold can feed the kernel a garbled terminal configuration, which can break baud rate or framing, or make the call fail. The threshold should apply cleanly on every architecture and leave all other line settings as they are.

setReadThreshold reads the port's settings with tcgetattr, which fills the C library's termios. It then sets VMIN to the requested byte count and VTIME to zero. It writes the struct back with a raw ioctl(TCSETS). The comment says this skips a read-back that tcsetattr adds, because the threshold is set twice for every reply. The trouble is that the library's termios need not match the kernel's. On some architectures the fields or the c_cc size differ, and the library's tcsetattr converts between the two layouts. The raw ioctl skips that conversion, so the kernel can read speeds or control characters from the wrong offsets.

I will call tcsetattr with TCSANOW and keep the same success path that records m_readThreshold. Keeping the ioctl behind an architecture check would mean tracking layouts by hand, and any cost tcsetattr adds is small next to correctness. The comment has to change too. A test should confirm that after the call the baud rate and framing read back unchanged, and that a port set to a threshold of N bytes reports readable only once N bytes are waiting.